When a noun is the subject or object of a verb, it sometimes comes out in the wrong form, as if it were itself tensed, passive, negated or a copula. The parse marks every word of the phrase with the verb's tense, aspect, voice, negation, sentence type and copula bits. Those belong to the verb alone, and a noun's form should depend only on its own features.

Today SetVerbFeatures walks the tree children first and takes each word's node bits straight from Node(n).features. It maps them through MapFlagBits and uses the result to shape the word. A rule's bits reach every word of its phrase, so a subject, object or similar argument under a 'V' node holds copies of the verb's predicate bits. Those copies then leak into the noun's form.

I mean to clear only what the noun inherited, not to drop those bits from nouns in general. For nodes whose category is one of S, O, Q or E and whose parent is a 'V' node, I remove from the node's bits those predicate bits that the parent also has. I collect the predicate bits into one constant covering 0x10000, 0x8000, 0x4000, 0x2000, 0x40000, 0x800000, 0x400000 and 0x200. If a noun has one of these bits and its verb does not, the noun keeps it. Nodes without a valid parent are left as they are.

A test should check that an object under a past-tense or passive verb comes out in its plain form, and that the verb itself still conjugates.